The failsafe list (open items overdue for follow-up) and the recall list (women due for screening again) can't be produced from the command line today. Users want `tavek failsafe` and `tavek recall` to write either list as CSV or PDF. That way they can run and share them without opening the application.

This header declares one entry point per command, grouped by the source file that implements it. It already includes a note for commands that need a QGuiApplication, such as runPrintExport. I am declaring runFailsafe and runRecall under listcommands.cpp with the same signature as the others. That lets the dispatcher in run() map Verb::Failsafe and Verb::Recall to them. These verbs are not always printing, so creating the GUI application unconditionally would be wrong. run() should create it only when the command is Failsafe or Recall and cl.pdf is set, the same condition import already uses.

The parser probably needs the new verbs plus the options the tests use: --days-pap, --days-via, --days-refer, --days-reading, --kind, --years and --as-of. That still needs checking. A test should pin the CSV headers, which start with ID_NO,REC_NO and ID_NO,POP_NO. It should also check that very long day limits empty the failsafe list and that recall writes a non-trivial PDF. Finally, it should check that bad input exits with code 2: no output given, both CSV and PDF, an unknown kind, a Thai-era date, or a failsafe-only option passed to recall.